The frame window has no preferences command. Users cannot open a preferences sheet to change colours, fonts, backup count, PGN extensions or the file viewer. Changed settings also do not reach the open window's drawing or the loaded collection until a restart. Both the sheet and live updating of the window are wanted.

Right now the FrameWin constructor copies three settings into the collection's options one by one: backupFileCount from app.settings.backupFiles, plus pgnExtensions and fileViewer. That copy happens only once, at construction. A preferences command that edits app.settings would leave the collection holding stale values. So I'm moving those three assignments into a private CopySettingsToCollection. The constructor and ApplyPreferences will both call it, so the mapping is written in one place and cannot drift. backupFolder and temporaryFolder stay as direct assignments in the constructor, since they come from the services object and not from the user settings.

For the sheet itself I'm adding a prompts interface, the same way the other command groups have one. By default it uses the real dialogs: the property sheet, the colour dialog, the font dialog and the program chooser. Tests can swap in a stub with SetPreferencePrompts. A test should check that changing backup files, extensions or viewer through CmPreferences updates collection_.settings. It should also check that cancelling leaves them unchanged.